A masked edit whose required places are incomplete throws its validation error whenever it loses focus, even when it cannot take the focus back, for example when it is hidden or being destroyed. Such a field should simply let the focus go, without raising.

Today the CM_EXIT handler in TCustomMaskEdit::Dispatch runs ValidateEdit for any masked field. On EDBEditError it re-focuses the field and selects the first missing place, but only when CanFocus() holds. It then rethrows in every case. So hiding a focused field whose text is incomplete ends in an exception from SetVisible(false), and the field cannot be kept focused anyway. The same probably happens while the control is being destroyed, where an exception is worse still.

I could keep validating and skip the rethrow when the field can't refocus. But validating a field that cannot be held to its mask has no point. So I am moving the check into the outer guard. The field must be masked, must not have csDestroying in ComponentState(), and must pass CanFocus(). The inner CanFocus test then goes away, and the catch body always refocuses, selects and rethrows. The fixture test should cover three things. Leaving for another control with incomplete text still raises and keeps the focus. Hiding the field after a backspace raises nothing. The field is no longer Focused().